Each minigame control (spot the differences, remove items, redundant, find pairs and others) carries its own copy of the same lifecycle. That copy covers starting from a definition, skipping, the start-level scenario that opens play and shows the help, finishing through the end-level scenario, and remembering the last mouse point. The copies have already drifted: the help is shown in different ways and finishing is written differently in each game. The differences game should keep its exact behaviour while using the shared lifecycle, so that a fix to starting, skipping or finishing is made once and reaches every minigame.

Today `TKestrelleControlGameDiffs` handles `Command` itself. `kStart` looks up the definition and calls `SetUp`, `kHint` calls `Hint`, and `kSkip` sets `skipped_` and calls `Finish`. `ScenarioFinalized` switches on three names. For `scenario_start_level` it enters `kStatePlaying`, unpauses the timer and shows `GS_MinigameHelp` through the game owner. For `scenario_find_diff` it counts a find, updates the counter and finishes on the last one. For `scenario_end_level` it reports. `SetUp` clears `skipped_`, empties the scenario group and starts the level scenario with a `LevelName` parameter. A `MouseEvent` override exists only to store `screenPoint_` for `MouseDown`. The other games hold near-identical copies, and that duplication is the problem.

I'm moving the shared parts into `TKestrelleMinigameControl` and leaving this class only what is specific to it. The base probably owns start, skip, the start-level scenario with its help, and the playing-to-over transition with the completion sound. This class then supplies a few things. `OtherCommand` handles the hint, which is the one command only some games have. `PlayBegins` unpauses the timer when play starts. `OtherScenarioFinished` does the find counting and ignores every other name. `EndPlay` pauses the timer, re-enables the hint button and starts the end scenario. Where the old code called `Finish()` again after a failed `StartScenario` just to reach `ReportFinished`, it now reports directly. `SetUp` drops the `skipped_` reset and the scenario-group emptying, assuming the base does both before calling it, and calls `StartWithLevelName`. `MouseDown` reads `ScreenPoint()` instead of a private copy.

The other shapes the code suggests fit worse. I could keep a full `Command` override and forward to the base, as find pairs does. But that game needs it only because its skip must report at once; the differences game is happy with the common skip. Keeping `ShowHelp` here adds nothing either, since the old version already used `ShowScreen`, and remove items is the one game that notifies instead. I do keep a small `ScenarioFinalized` override for `scenario_end_level`. That scenario only ever runs after play is over, so its finish is simply the report; calling `ReportFinished` directly keeps today's behaviour without depending on how the base treats that name.

Some edge cases need checking against the base. A skip while the start scenario is still running did nothing before, because `Finish` acted only in playing or over. The base must keep that, or the game could report before it ever started. A skip during play must still go through `EndPlay`, so the end scenario plays and then reports. Redundant and find pairs handled `kSetUpAgain` and `kClosePressed`, and the differences game never did. If the base now handles them for every game, I need a look at whether this screen has a `button_close` and whether that is acceptable here. The order in the base at the start of play also matters: the state has to be `kStatePlaying` before `PlayBegins` runs, and the help still has to appear.

Beyond this file, the class header has to drop `Command`, `ShowHelp`, `Finish`, `MouseEvent`, `screenPoint_` and probably `skipped_`, and declare the new overrides. The base header and source need the hooks, `ScreenPoint()` and `StartWithLevelName`. Redundant, find pairs and remove items move over at the same time.

A test should pin down the following. Start leads to the level scenario, and its finish unpauses the timer and shows the help. Each `scenario_find_diff` lowers the counter, and the last one pauses the timer, plays the completion sound and starts `scenario_end_level`. The game reports once that scenario ends, and reports at once if it cannot start. A skip during play takes the same path with the skipped flag set. A mirrored click on the second picture still resolves to the patch through the base's stored point.